The map-file check can't look at the game folder and its sibling folders (such as valve) when the game folder is reached over SFTP. It should be able to find files by folder-relative paths on the server, tolerating letter-case differences, and read them piece by piece. Errors should name the file the way messages expect, so remote servers get the same check as local folders.

The GameFolder interface now asks every implementation for three things: fileName, findFiles and openFile. Each takes '/'-separated paths relative to the folder that holds the game folder and its siblings. SftpGameFolder today only knows pathOf, which joins remote_.path with a name inside the game folder itself. So I need the parent of remote_.path on the server. I'll add a private rootPath() that cuts at the last '/'. It returns "." when there is no slash and "/" when the only slash is at the front, so a game folder at the server root or given as a bare name still resolves. For the name shown to users, I take address_ up to and including its last '/' and append the path. That keeps messages in the address form the user typed rather than the raw server path.

The remote work itself goes in a separate SftpFolderFiles unit, which handles listing each folder once per batch, case-insensitive matching and ranged reads. SftpGameFolder then only delegates through connection() and rootPath(). Both fileName and openFile call requireFolderRelativePath first, so absolute paths, "..", backslashes and colons are refused before anything reaches the server. findFiles presumably checks its paths inside findRemoteFiles; that still needs a look. Tests should pin down rootPath at the root, with no slash and nested, the fileName text, and a refused path in openFile.